The virtual-scale tests and the device tests each keep their own identical helper. It runs an action and reports the failure message, prefixed for driver exceptions. When one copy changes, the other drifts. The tests should share one definition so failure text stays consistent across suites.

Right now ErrorOf in this test file and GeneralError in the device test file have the same body. Each runs the action and catches EquException first, returning "EquException: " plus what(). It then catches std::exception and returns what(), and returns "(no error)" on success. I want one copy in the shared test support header, next to SetEnvVar in qd::test. I'll call it FailureOf. That header then needs <functional> and common/errors.h.

I keep ErrorOf and GeneralError as one-line forwarders so the existing assertions stay untouched and the change stays small. Rewriting every call site would churn the tests for no gain. The catch order matters and must stay as it is: EquException is probably derived from std::exception, so catching it second would drop the prefix. The current expectations already pin the prefixed text and "(no error)", so passing suites confirm behaviour is unchanged.